The order detail screen only hands the patient name, test codes and order code to the collect and reject pop-ups if their headers happen to be found when it compiles. If either header is missing, the code still builds, and the pop-up opens with empty fields. The action tests have the same guard, so they quietly skip the checks that matter. Both pop-ups are a fixed part of the client and should be treated that way. A missing one should stop the build, and the tests should always check what each pop-up receives.

Right now the order detail actions file includes ChangeOrderPopUpVC.h and RejectOrderPopUp.h only under __has_include. When a header is found it defines CORVANE_HAS_COLLECT_POPUP or CORVANE_HAS_REJECT_POPUP. openCollectPopUp and openRejectPopUp wrap their dynamic_pointer_cast and field assignments in #ifdef on those macros. If a header goes missing, the screen still instantiates the pop-up from the "Main" storyboard and adds it as a child, but it never sets patientName, rejectedPatientName, LabTestCode or rejectOrderCode. The helper textOf is marked [[maybe_unused]] only because of this: with both macros off, nothing calls it.

These pop-ups are not optional parts of the client, so the guard just turns a wiring mistake into a pop-up with empty fields. I'd rather include both headers plainly, sorted in with the other client includes, and drop the macros. A lost header then fails at compile time. Once the calls are unconditional I can remove [[maybe_unused]] from textOf. I also want to drop the leading :: on the casts so they read like the other class names here. That assumes the classes sit where unqualified lookup finds them, which I expect, since the code already calls them ChangeOrderPopUpVC and RejectOrderPopUp elsewhere. The compiler will confirm it.

The order detail tests copy the same pattern with ORDER_TESTS_HAVE_COLLECT_POPUP and ORDER_TESTS_HAVE_REJECT_POPUP, so they need the same cleanup. Otherwise they can pass while asserting none of the values each pop-up receives. Behaviour in the screen does not change when the headers are present. The order id handling stays as it is: clearing statusChangeTargetId when the id can't be read, and returning early when the reject pop-up fails to instantiate or there is no order id.

The tests should always cast the pop-up to the concrete type with ASSERT_TRUE and check the values passed in. For collect, the patient name "Ana Lima". For reject, the same name, the test codes "CBC,BMP" and the order code "ORD-55". The existing tests for an unreadable id and for a missing order id stay as they are. The build files may also need a look, so that both pop-up sources are always compiled into the client and test targets.